The preview planner measures many small pieces of text, such as words, spaces and punctuation, by shaping each piece fully every time and reading the width. It repeats this across frames, and the shaped lines it throws away crowd the shape cache. Preparing an element tree's texts has a second problem: it is all or nothing, with no way to stop at a time limit and carry on later. It also cannot keep its shapes alive until they are used. I want cheap widths that persist across frames, and preparation that runs in bounded slices.

Today the planner gets widths by calling `shape_line(...).width()` on every word, run of spaces and single space. Each call builds a full ShapedLine, layout and run list included, only to read one float. The shape cache does keep lines across frames, but it also releases unused generations, so these throwaway pieces sit there and eventually go in slices. The test I plan pins down what I want: the width must equal `shape_line`'s width exactly, and asking again after two `end_frame` calls must not raise `shaped_count`. So I add `TextSystem::line_width`, which keeps widths on their own rather than the shape. I forward it to `impl_` and switch the planner's three call sites over. Whether `impl_` already merges runs that differ only in colour still needs a look, so I'll also test that colour-only splits shape like one run.

`prepare_texts` currently recurses over the whole tree, skipping only hidden elements. I want an overload that takes a `steady_clock` deadline and returns whether everything was prepared. I could add a counter of texts to skip, but that breaks when the tree changes. Relying on prepared texts costing only a lookup is simpler: calling it again just walks fast through the texts already done. The overload must prepare at least one text before checking the clock, or a past deadline would never make progress. It should stop between texts, not in the middle of one. Hidden subtrees still count as done, and the clock check comes after each prepare. I'll fold both overloads into one visitor with an optional deadline, so the two cannot drift apart.

Preparing early is pointless if the shapes get released before the frame that shows the text. So `prepare` gains an optional `std::vector<HeldText>*`. `HeldText` is a type-erased `shared_ptr<const void>`, and the caller keeps it as long as it wants the shapes to survive. The pointer defaults to null, so existing callers stay unchanged.

I'm also exposing `ShapedLine::runs()` so callers can read the paint runs. The header needs `<chrono>` for the new overload. Tests should cover that a deadline stops after at least one text, that a second call continues, and that the already-prepared texts cost no new shaping.